The Bus window's frame table and its saved trace don't say which line rate each frame went out at. An "All Bauds" search moves between rates, and afterwards nothing in the view or in the saved file tells them apart. The table should show each frame's rate. The saved text should mark every point where the rate changes, so a recorded multi-rate search can still be read and diagnosed later.

Right now CBusFrameModel has four columns: time, direction, bytes and meaning. RowText turns a frame into a trace line through TraceLine. The frames already carry a rate field, but neither the table nor the save ever shows it. I'll add a Rate column right after Time. It shows the number, and stays blank when the rate is 0, which means unknown. The header titles array has to get the new "Rate" entry in the same position. Inserting into the enum shifts the later column indices. Code that names columns through the enum is fine, but anything using raw numbers needs a look. The window also needs a column width set for Rate and a slightly wider default size.

For saving, I don't want to put a rate into every trace line. That would change the existing line format. Instead the model gets two new methods. RowRate exposes the rate, and RateChangeText builds a line through RateChangeLine that carries the frame's time and rate. The window's SaveTo writes that line only when the rate changes between two known rates, and rows whose rate is 0 leave the rate it tracks unchanged. While I'm in there, SaveTo builds the whole text first and writes it atomically, so a failed save can't leave a half-written file. A test should run a mixed-rate search, check that the Rate column holds each rate and the header reads "Rate", and check that the saved file contains the rate-change marker line.